In the review window, a picture that stores no resolution (a PPM, for example) shows "resolution unknown" and stays unanalysed until someone types a resolution in, even when a face is chosen. The command line already measures such a picture on its face's black. The window should do the same: take the scale from the chosen face, analyse the picture, and say the resolution was measured. When the chosen face does not match the rings, it should say so instead of guessing. Switching back to the right face should measure the picture again.

Today RunJob gives up as soon as settings.dpi is 0. It reports kResolutionUnknown, and the window's test pins that down: a PPM opened after a 150 ppi card shows no shots until a resolution is given. The command-line tool measures such a picture on its face's black, and the calibrated layer can report the scale it used with ResolutionSource::Face. The review path never asks it to. So when a face is chosen and no resolution is known, I mark the job's settings as Face-sourced and force a shot search. The measured dpi comes back as faceDpi, and Apply stores it with that source. A NoScale exception becomes a readable problem that names the rings and points to Settings, Resolution.

Changing the face has to work too. At the moment it only reworks the aim. If the dpi is 0, or it was measured on the previous face, the scale itself depends on the face, so SetSettings must rework the shots. If the user removes the face, CalibratedOf turns a Face source with no face into Option, so the measured value stays as if it had been given. ApplyToPictures must not copy one picture's measured dpi onto others. The dpi tooltip gets a third wording for a measured value, and the help text should describe the new behaviour.

There is an edge case in the existing test. The window probably restores the last face from QSettings, so the old "no shots until given" test would now succeed by measurement. I clear settings/face in that test so it still covers the no-face path. The xvfb helper's PPM is cropped to start just right of the black, so the script's own check still finds nothing to measure. That part is done elsewhere.

The new window test opens the card as a PPM with the rifle face on offer. It should expect Ready, a Face source, a dpi within 0.3% of 150, the same number of shots as found before, a total, and the "measured on the face's black" tooltip. It then switches to issf-air-pistol and expects a message that begins "resolution unknown: the picture stores none, and " and names the ISSF 10 m air rifle rings. Finally it switches back to the rifle face and expects the scale to be measured again with the same shots.